When the PostgreSQL server ends a session in the middle of a transaction (the backend is terminated, or the server shuts down or restarts), our SQL helpers do not always report the connection as lost. libpq may still consider the connection healthy, so the caller gets the raw driver text, and the transaction looks usable when it is not. Any statement that fails inside a transaction because the server dropped the session should produce the standard "connection lost" error. The connection should then stay marked as lost, so callers stop and recover instead of carrying on.

Today errorEn relies on comprobarPerdida to decide whether a failure inside a transaction means the connection is gone. For PostgreSQL, comprobarPerdida asks libpq through manejadorPg and PQstatus. The trouble is timing. When the server kills the backend, for example through pg_terminate_backend from a trigger, the statement fails with a SQLSTATE such as 57P01, but libpq can still report CONNECTION_OK at that point. So errorEn falls through to errorDe, and the caller sees an ordinary driver error.

manejadorPg has a second weakness. It accepts the driver handle only if the handle's typeName is exactly "PGconn*". PGconn is a typedef of a struct, so the name the driver registers may well not be that literal. If it isn't, manejadorPg returns null. The old comprobarPerdida then treats a null handle as "not OK" and declares any failing PostgreSQL transaction lost, even for an ordinary constraint error. I want the handle check to depend only on the handle being a pointer, which its metatype flags tell me. A missing handle on an open connection should then mean "can't tell, assume alive", not "lost".

For the core fix I'd rather trust the SQLSTATE than poll libpq. Class 08 is connection exceptions, and 57P01 to 57P03 are the server ending or refusing the session. In errorEn, when we are in a transaction on PostgreSQL and the native code matches either prefix, I close the database. I could instead read libpq's socket state or send a probe query, but a probe on a dead session just adds another failure. Closing makes the state explicit: comprobarPerdida sees the connection is no longer open, sets m_perdida and m_error, and returns true, so the lost message follows without any new flag. I restrict this to transactions because outside one the existing design doesn't treat a dropped connection specially. The prefix "57P" also covers other 57P codes. I accept that, since those are all server-side session terminations.

The four helpers (ejecutarSql, ejecutarSqlFilas, leerValorSql, recorrerSql) currently pick errorEn only when the connection is still open, and fall back to ultimoError otherwise. A connection that was closed earlier in the same transaction would then report whatever ultimoError holds rather than the lost message. They should also go through errorEn when comprobarPerdida reports a loss. comprobarPerdida has side effects: it sets m_perdida. That is what I want, because a closed connection inside a transaction is lost however it got closed. When no transaction is open it returns false, and the old ultimoError path stays as it was.

One edge case needs care. In errorEn, closing happens before comprobarPerdida, so the check sees the closed state on the same call. Outside PostgreSQL, and outside transactions, nothing changes. The tests need a small fix as well. The helpers prepare every statement, and the server won't prepare DDL, so the test that installs the killing function and trigger should run those statements through a plain QSqlQuery on the connection's database.

The test should pin down that when the trigger terminates the backend partway through inserting circuits inside a transaction, the failing call returns the "connection lost" description, not the server's termination text. It should also check that comprobarPerdida keeps returning true afterwards. An ordinary SQL error inside a PostgreSQL transaction should still come back as the driver's own message.